At whole-number LFO rates, for example 4 Hz at 48 kHz, samples land exactly on the points where the tremolo curve jumps. There the gain output can change depending on how the host splits audio into blocks. A single 96,000-sample run, runs of 2000-sample blocks, and one-sample blocks should all give the same gain. Today a sample on a jump can fall on either side. The output should not depend on block lengths, and a test should hold that in place.

The clock adds up per-sample steps. In the general vectorised pass, `generalInputs`, each sample's phase is `start + travelled`, wrapped with a single `x >= 1.0 ? x - 1.0 : x`, and then read by `curve::output`. The sample-by-sample reference passes `phase[lane]` straight to `levelAt`. When a block starts at a different place, `start` and `travelled` come from a different sum, so the phase differs in its last bits. That is harmless on smooth parts of the curve. At a step edge, which shapes like 1.0 and 0.6 probably have, a phase just below the edge and one just above it give different levels. Whole-number rates put samples exactly on those edges (one every 6,000 samples at 4 Hz), so block boundaries decide the result.

I don't want to change how the clock accumulates. Instead I'll snap the phase to a grid of 2^-30 of a cycle before the curve reads it, by adding and subtracting 2^22, and then wrap. The helper will be called `curve::phaseAsRead`. The grid is much finer than any real step per sample and much coarser than the clock's rounding error, so both sums round to the same point. The helper is templated for `Vec` and double, and the reference path and `generalInputs` both need to call it. Other curve readers, such as the straight-stretch paths, probably need a look too. The test runs four splits, including uneven ones, over three shapes at 4, 2 and 6 Hz with depth 1. It compares the right channel to within 1e-6 for every instruction set. The clap test helpers for heard output are moving into a shared header.